Several controller test files each carry their own copy of the same wait steps. One waits for a controller to connect and finish its startup subscriptions. Another sets policy flags and waits for the service's reply. The copies have already drifted apart. The tests should share one version of each step so they stay consistent and easier to read.

Today a receiver-policy test file defines a local Settle that waits for OnConnected and then for the second 204 request. Two other tests repeat that wait inline. The background-mode policy test hard-codes the counts, expecting the subscription count to be exactly 2 before its marker and 3 after. The receiver-policy loop instead reads the current count and builds a marker name from the row id. I'll move both steps into the shared test header next to RecordingListener, as inline functions. Settle takes a const listener. SetPolicyFlagsAndWait calls SetPolicyFlags, records the current number of 204 requests, adds a marker feature name, waits for one more request and then asserts the flags. It relies on tasks running in posting order.

Marker names must stay distinct across calls in one process, because a repeated name probably adds no subscription and the wait would time out. I'll use a static counter instead of caller-supplied ids. The background test must call Settle first, so the counted baseline comes after the connect-time repetition. The ASSERT macros sit in void functions, so a failure only returns from the helper. Callers may want to check for fatal failures; that still needs a look.